The beacon lines table falls behind the decoder. The decoder now reports two new verdicts, a line holding 32 or more hexadecimal digits but no marker, and the rest of a beacon split over lines, but the Verdict column has no wording for either. A near miss shows nothing in the Payload column, so you cannot see what the line said. Chatter lines show no time even when a time is written in them. The window also needs a way to find a frame's row, and to find where a row's line begins in the text box. Without that it cannot jump between the table and the text.

At present `kindText` covers the wrong-length and misread-marker near misses, and everything else falls through to `Other`. The decoder's verdicts now include `HexWithoutMarker` and `BeaconRest`, so the table would show those lines with no verdict text. I'll give them their own wording, "near miss: no marker" and "rest of a split beacon", in the same style as the existing near-miss texts.

The Payload column returns `verdict(line).payload`. For a near miss that payload is empty, which is the whole point of a near miss. The useful thing to show is the line itself, quoted the way the notes quote text, so that unprintable characters come out escaped. The same holds for the rest of a split beacon. A cell cannot show much anyway, so I'll keep only the first 200 characters and convert those to UCS-4 for `quotedText`. That keeps a huge noise line cheap to render. If the line is longer I'll append an ellipsis, and then trim the text. One thing I still need to check is whether cutting at 200 code units can split a surrogate pair, and how `quotedText` then renders the lone half. Frames keep showing their payload as before.

`verdict()` currently rebuilds a verdict from the line's text alone, using `lineVerdict(m_lines.line(line))`. A split beacon's rest cannot be judged from its own text, because it depends on the line before it. So the verdict should come from the lines object, which has that context. Caching stays as it is in `m_verdicts`. The early return of `NOTHING_TO_SAY` for lines that are neither noted nor frames also stays. That does mean chatter never gets a time. Building and caching a full verdict for every chatter line just to get its time would be wasteful. Instead, the Time column will search the chatter line directly with `findTimeStamp`. It will look at the first 65536 characters, which is as far as the decoder searches a long line, so both report the same time. Noted lines and frames keep the verdict's time.

For navigation I need two mappings. The first is a frame number to a row. I'll take the frame's line from `frameLine`. If there is no such frame, that lookup returns a negative line and I return -1. In the full view the row is simply the line index. In the noted-only view, `notedLines` is sorted, so `lower_bound` finds the row. A clean frame carries no note, so it is not in that view and must also give -1. The second mapping is a row to a position in the text box. `lineStart` counts each earlier line end as CR LF, two characters, while the box holds one character per line end. So the position is the line's start minus its line index. This probably assumes every earlier line ended in CR LF as the decoder read it, and I should check that against how the text is split.

The header has to change to match. `lineIndex` becomes public next to the two new mappings, and `noiseTime` is added as a private helper. The table view or window that uses these mappings still needs to be wired up separately.

Tests should pin down the following:
- the two new verdict texts;
- that a near miss's Payload cell shows its quoted line, cut at 200 characters with an ellipsis after;
- that a frame's Payload cell still shows the payload;
- that a chatter line with a written time shows that time;
- that the frame-to-row mapping gives -1 both for an unknown frame and for a clean frame in the noted-only view;
- that the box position of each row accounts for one character per earlier line end.